When a running game gives the mouse pointer back over the canvas, which it does when its round is over, the hosting page is not told. The page wants to learn that moment so it can offer the player something then, such as another round.

Today showPointer only sets Module.canvas.style.cursor, to "" when showing and "none" when hiding. The pointer is hidden or shown by writing the style, and nothing reaches the page. The moment I care about is a real transition from hidden to visible. So before writing, I check whether the style is currently "none" and show is set, and only then call Module["onPointerBack"], if the page has defined one. A show while the pointer is already visible, which the cursorCounter logic can probably produce, must not fire it, and neither must any hide.

I write Module["canvas"] and Module["onPointerBack"] with brackets so a minifier keeps the names the page sets. A test should show the pointer twice after a hide and see the hook called once, see nothing on hide, and see no error when no hook is defined. I should still check that nothing else writes the canvas cursor style.